The read/write progress window shows only a title, "Completion percentage:", a number and a bar. While the link is still connecting, or moving from signalling to channels, the user cannot tell what is happening or how long it will take. Under the bar, the window should say what the link is doing (for example "Reading channels") and about how much time is left, in both English and Chinese.

Today FrmProgress has two labels and a bar. SetProgressValue clamps n, sets the bar and writes "n%", and the constructor calls it with 0 to draw the initial state. To tell "connecting" apart from "moving blocks", the window has to know whether the link has reported anything yet, and the constructor's call to SetProgressValue(0) makes that impossible. So I will split it. A private ShowValue does the drawing. SetProgressValue sets a started_ flag and then calls ShowValue, and the constructor calls ShowValue directly. That way the first report from the link is what marks the start of the transfer. It is clearer than inferring it from n > 0, because the first report may well be 0.

The phase and time estimate come from EstimateTransfer, TransferPhaseText and TimeLeftText in exchange/transfer_progress.h, of which EstimateTransfer takes the operation, started_ and n. I will join the phase and the time left with an em dash. When the time-left text is empty, as it probably is at 100%, the label shows the phase alone. The new label, object name Label3, word-wraps and gets two lines of height under the bar, and the Cancel button moves below it in FitToText. A test should check the exact text at three points: before any report, at 37, and at 100 for ReadImage. It should also check the Chinese text for WriteImage, and save screenshots so the layout can be checked.